On the wall reinforcement plan, the labels of different zones can be drawn over one another. Their bubbles and texts collide and the drawing becomes hard to read. The labels of different zones should stand clear of each other. Every leader must still reach its bar or dots, and the texts must keep reading their own zones.

Today TankWallReinPlanView::DrawAllRein draws the wall rein with DrawWallRein. It then lines the labels up with AlignWallReinLabels and adds the range dimensions with DrawReinRangeDims. Nothing checks whether one zone's bubble or text lands on another's. The slab plan code already has overlap helpers, LabelBoxes and AnyOverlap in one file and OverlapArea in another. They sit in anonymous namespaces, so the wall view can't use them. I'm moving them into a shared view/LabelClearance header and adding KeepWallLabelsClear there. It works on lineBars, dotRows and supportDots against the view board's extents. I'd rather share them than copy a third version into the wall drawer.

The clearance step needs the board to measure labels, so I call it only when m_pViewBoard is set. It runs after alignment, so it corrects the final positions. It runs before the range dimensions, which are probably placed from where the labels end up. A test should check, over every example, three things:
- Label boxes from different zones don't overlap.
- Every leader still starts on a bar segment, at a dot, or at a fan's common centre.
- The texts still match their zone.